Kronvel has no notification-area presence. Minimizing the main window leaves it on the taskbar, and there is no tray icon to bring it back or open a menu from. We want minimizing to send the window to the tray, where a left click restores it and a right click shows a menu.

Today mdlPubSelf::Main takes the data folder, the clock, the message boxes, the desktop and the shipped-files path. It locks the folder, builds the program object and shows the main window. Nothing it receives stands for the notification area, so the main window has no way to reach a tray. Program already carries the platform services as references, so the natural route is to give it a Tray pointer through setTray/tray() and let Main accept one and hand it over. runWindow then builds a QtTray and passes its address.

I make the parameter a trailing pointer that defaults to nullptr, not a reference like the other services. Most tests run without a notification area, and existing callers keep compiling unchanged. A forward declaration of Tray is enough in this header. Main should probably store the tray on the program before the window is built, so the tray-icon logic finds it. A test should pin down that Main without a tray leaves program().tray() null, and that a passed tray is the one Program reports.